The motion model is being split into one file per phase: ground, take-off, air, landing and configuration. The per-aircraft working state is still one unordered block, so it is hard to tell which phase owns which field. Two behaviours are also wrong. The flare's pitch change shares a tick count with the rotation and the nose lowering, and the ground report and touchdown read that count. The model also assumes a new aircraft has its gear up, but the simulator creates it with the gear down, even in the air. The state should be grouped by phase, and both faults fixed.

MotionState today mixes the fields of different phases. The turn curve, pushback fields, landingStage, the take-off counters, the air targets, the cabin lights, the gear and lastPushedBackDistance are all interleaved. lastPushedBackDistance even sits at the very end, apart from its pushback siblings. Now that each phase lives in its own file, I want the struct laid out in blocks that match them. Each block will get a comment naming the file that owns it: ground and taxi, take-off, air, approach and landing, configuration. Regrouping changes no default values except the gear's.

The flare needs its own pitch bookkeeping. When the flare enters stage 0, it should compute a tick count from ac.flareTicks, with a floor of 1, and a per-tick pitch step that eases the pitch toward minus 4 degrees. It should store both in new fields, flareTicksLeft and flarePitchStep, and a separate lf_flarePitchTick applies them. The alternative the code suggests is reusing ac.attitudeTicks and ac.pitchStep, which the take-off tick already drives. I probably should not do that, because the ground report and the touchdown look at that count for the rotation and the nose lowering. A flare writing into it would make them misjudge the phase. Keeping the flare on its own count means those readers need no change. I still need to check that every landing-reset path clears flareTicksLeft along with landingStage.

The gear field currently defaults to 0, documented as "aircraft appear in the air with it up". That is false, because the simulator creates the object with the gear down. With the model believing the gear is already up, it probably skips a needed gear-up command, or compares against a stale value. I will make gearDown tri-state: 0 up, 1 down, and 2 for "as the simulator created it" until the model first sets it. The take-off tick already writes 0 after gf_setGear(ac, false), and that stays. I have to review every comparison against gearDown in the configuration code. A plain test for non-zero would treat 2 as down, which is correct. A test for equality with 1 would not.

Tests should pin down three things. A freshly spawned airborne aircraft must receive an explicit gear-up. The flare must not change the attitude count that the touchdown reads. The flare's pitch must reach minus 4 degrees after the computed number of ticks.